The level bar keeps pictures of the values it has shown so it can repaint cheaply on every tick. Today it only notices some of the things that change how a bar looks. If its range, orientation, inverted appearance, text visibility or text format, layout direction, style or screen pixel density changes, it can keep showing pictures from before the change. It should show exactly what the style would draw in every case. It should also cope with a parent that paints no plain colour underneath, keep its memory bounded for wide ranges, and let tests see how many pictures it is holding.

Today `look()` compares size, `option.state`, the palette's cache key, a background colour and an image format against `looks_`, and starts over when any of them differs or when the row ids would pass 0xffff. It draws each new value into a `QImage` filled with the background. It splits that image into rows, keeps each distinct row once, and stores a value as a list of row ids. The paint then assembles those rows into `picture_`. That key leaves out everything else that shapes the picture: `minimum`/`maximum`, `orientation()`, `invertedAppearance`, `textVisible`, `format()`, the layout direction, `style()` and `devicePixelRatioF()`. Changing any of these leaves stale pictures in place. The row scheme also only pays off for a horizontal bar without text. A vertical bar or a visible percentage makes nearly every row distinct, and putting the picture back together costs work on each paint.

I'm replacing it with a plain `Look` value that gathers all of those fields plus the background under the bar, compared with a defaulted `operator==`. I'll keep a `QHash<int, QPixmap>` of whole pictures, one per value, for the current look. When a new look comes in, the hash is cleared. A pixmap can be drawn straight onto the widget at the right pixel ratio, so the `QImage` assembly step and the `std`/row-id machinery go away, along with the pixel-copy helper include. `lookOf()` builds the key from the style option and the widget.

The background needs care. The pictures are drawn over one colour, which is only right when the parent really paints one. `plainBackground()` answers yes only when the parent auto-fills with a solid, opaque brush, and reports that colour. Otherwise the paint should probably skip the cache and let the style draw directly; I still need to check that `paintEvent` does this. For ranges much wider than the bar, values repeat on screen, but each one still gets its own picture. So at `MaxPictures` (1024) the bar starts its pictures over rather than growing without limit.

`keptPictures()` lets a test pin this down. The count should grow with new values, stay the same when a value repeats, and drop back after any one of the look's fields changes. The count should also never pass the cap. A painted bar should match a direct style draw over the same background.